The record that sits in the simulated window system's input queue, holding an injected pen or key action until it is turned into a window message, has a generic "event" name. That name makes it easy to confuse with other event-like concepts in the code and with the messages it eventually becomes, and it does not say what the thing is: raw input waiting in a queue. I want it renamed so its role as queued, not-yet-translated input is plain wherever it appears. Behaviour must not change in any way.

Today every pen and keyboard injection builds an `InputEvent` and hands it to `PushInput`. That function stamps it with `NowMilliseconds()`, picks the queue bits (`QS_KEY` by default, `QS_MOUSEMOVE` for a pen move), and appends it to `state.input`, a `std::deque<InputEvent>` on `State`. Later, `FetchMessage` copies the front entry and passes it to `InputMessage`, which turns it into a `MSG` for some window or reports that no window will take it. When the message is actually removed, `CommitPenInput` applies the pen side effects: it tracks `penDown` and activates the tapped window's top-level window. `ScrollDragMessage` also reads the same record while the pen drags a scroll bar.

The problem is only the name. "InputEvent" reads like a general event abstraction. In a layer whose whole job is to produce messages, it blurs the line between the raw queued item and the `MSG` made from it. What sets this type apart is that it is an entry in the input queue, stored with its kind, coordinates, key and repeat flag until a fetch translates it. So I am renaming the struct to `QueuedInput`, which says exactly that.

I am doing a straight rename rather than adding a type alias or wrapping the struct in a namespace. An alias would leave two names for one thing, and the old one would keep showing up. A namespace would not fix the unclear meaning. I am not touching the fields or `InputKind`, so the positional brace initialisers in the inject functions keep their meaning. Examples are `{InputKind::kKeyDown, 0, 0, key, repeat}` and `{InputKind::kChar, 0, 0, character}`, where a `WCHAR` lands in the key slot. The comments that speak of "the oldest input event" describe the concept rather than the type, so they can stay.

The rename has to reach every spelling of the type. That means the struct definition and the deque member on `State`, and the declarations of `InputMessage` and `CommitPenInput` next to it. It also means the local copy in `FetchMessage`, and in this file `PushInput`, `ScrollDragMessage`, the definitions of `InputMessage` and `CommitPenInput`, and each `Inject*` function. Any test or helper that names the type directly probably needs the same update, and I still need to search the whole project for leftovers. Because the old name disappears completely, the compiler will flag any use I miss, which makes the sweep easy to trust.

No new tests are needed, since nothing observable changes. The existing tests for injected pen taps, scroll-bar dragging, key repeat, characters, and activation on pen down should pass unchanged. That confirms the queue order, the timestamps, the queue bits, and the commit-on-remove behaviour are all intact. A clean build with no remaining references to the old name is the other check I care about.